A RemakeMember script command can create a character whose sex the job's sex bits do not allow. That job has no picture for that sex, so the game ends when it tries to load one. Such a registration should be refused with an error box. The division select menu should also not offer sexes the job does not take.

JobList today answers each sex separately through isForMale, isForFemale and isForOther. Callers that hold a sex index, such as the script's sex word or a menu slot number, have no direct way to ask whether a job takes it. So cmdRemakeMember passes whatever sex the script gives straight to registerNew. I want one query, takesSex(job, sex), that masks getSex(job) with sexBit(sex). A constant for the three sexes gives the loop and the bounds check a shared limit. The query must return false for a sex that is negative or at least kSexes. It should probably also return false for a job outside the list, since getSex presumably returns no bits for that, though I still need to confirm that.

cmdRemakeMember evaluates job and sex once. It shows the box with the sex, job number, job name and kPath, and returns without registering. The check only runs for a job inside getCount(), so an out-of-range job keeps its current handling. keepDivSelectSexes disables each slot the job does not take. Tests should cover the sex boundaries (-1 and 3), each bit of the mask, and a refused RemakeMember leaving the roster entry unchanged.